Programs started through the desktop hand-over path do not get the same setup as those started by the system process helpers: they inherit the full environment, loader variables included. PATH lookup is also written twice, and the two copies disagree on empty PATH entries. Callers also have no way to run a program briefly and collect its stdout with a time limit. I want one consistent way to find and start programs, and a bounded way to capture their output.

Today the process helpers resolve bare names with resolveProgram, which treats an empty PATH entry as ".". The desktop code has its own findProgram that skips empty entries and returns "" when nothing is found. Its forked child runs execProgram, which resets the signal mask and handlers and points stdin at /dev/null. It then execs with environ, so the child gets none of the filtering that childEnvironment applies. Its descriptors are not closed the way closeDescriptorsOnExec does for our own children. The cause is plain duplication.

I'll move findProgram into the system namespace with the stricter rule, and rebuild resolveProgram on it so that it falls back to the bare name. handOver has to fork twice so a watcher can collect the exit status, so it can't simply use posix_spawn. For it I'll expose the environment builder, renamed from makeEnvp to childEnvp, and an exec routine for the forked child. The envp must be built before the fork, and the exec routine has to stay async-signal-safe. It reports the exec's errno on the pipe and ends with 127. The output capture will use the shared spawnProcess with stdout on a pipe and stderr sent to /dev/null. I'll poll the pipe until the time limit, kill a program that is still running, and return nothing unless the exit code is 0. The test should run the capture alongside the waited and detached children. It should check for at most four open descriptors, no stray descriptor 57, no loader variables, and that kept variables and PATH remain.